Old report templates (with a version 1.0 XML header) hold ANSI text, but memo texts written by old writers are in UTF-8. Today that mix is repaired afterwards, in several places, by re-encoding already-decoded strings and guessing. Text that is not valid in the file's encoding quietly becomes replacement characters, and a resave can then write those out for good. We want each value decoded correctly while the document is read. Text that cannot be decoded should be reported as a load error naming the element and property, so a damaged template is never saved.

Today the reader turns bytes into strings with a const DecodeText. Later consumers then patch old-format documents after the fact. The serializer's ApplyMemoText, when FOldFormat is set, re-encodes each line to the system ANSI code page and reads it back as UTF-8. The resources loader does the same for StrRes texts. That round trip is lossy, and it only covers the callers that remember to do it. Worse, nothing records that a value held bytes that were invalid in its encoding, so the replacement characters flow straight into the model and then into a resave.

I want decoding to happen once, in the reader, from the raw bytes. The reader knows which element and attribute it is decoding, and it can choose UTF-8 for the memo texts of old files. So DecodeText stops being const. A CheckDecoded helper gets the byte range and code page, checks that the bytes really are valid, and stores the first failure in FUnreadable, in a form like "Memo1.Text: the text is not valid UTF-8". FDecodingElement holds the current element's name for that message. The document exposes the reader's result through its own Unreadable(), so loaders can fail the load much as they already do for Damage(). The serializer and resource fixes then go away, and the 'x' short name can share the 'u' path.

The callers that turn a non-empty Unreadable into an error still need a look, and so does the command-line tool's resave. A test should set the ANSI code page to 1251 and load an old template that mixes a 1251 memo with a UTF-8 memo. Both should read back correctly, and an invalid byte sequence should make the load, and rudreport resave, fail.